Reading and writing image files knows only one colour rule: float files are taken as scene-linear, and integer files (PNG, JPEG, 8/16-bit TIFF, DPX) get the plain sRGB curve. A caller cannot say what a file actually holds or what encoding it keeps its own pixels in. So a host cannot hand an effect frames in the encoding it works in, such as ACEScct. Display files should hold what the sRGB display view shows, so a PNG read and written back unchanged comes out the same. The file tests need to describe that behaviour.

Right now `readImage(path)` and `writeImage(path, image, exrPixels)` decide colour by sample type alone. In the file-colour helpers, `fileToHost` runs `displayToLinear` over integer files and `hostToFile` runs `linearToDisplay`, and float files pass through untouched. The tests mirror that directly. They expect `linearToDisplay` of each value in the display files. The read cases carry hard-coded sRGB-decoded numbers such as 0.21586 for a 128/255 grey and 0.21404 for a 16-bit half. The JPEG test expects 2.0 to land within two steps of 1.0.

The need comes from the render command, which has to act as a colour-managed host. It converts each input from the file's encoding into whatever encoding the effect takes, then converts back for each output. That needs two encodings at every file boundary: the one the caller holds its pixels in, and the one the file holds, either named by the caller or taken from the format's convention. Integer formats should now mean "what the sRGB display view shows", not just the bare transfer curve. A bare curve is the obvious thing to keep, because the helpers already have it. But it would leave file I/O outside the conversion machinery the rest of the host uses, and PNG round-trips would depend on two separate definitions of "display". So I am routing everything through `ColourConversion::between`, with defaults of a linear Rec.709 host and a format-derived file encoding. Default callers keep their current meaning for float files.

In this test file, the tests should state expectations through `ColourConversion` instead of re-deriving the view. That pins the wiring, not the maths of the view, which belongs to its own tests. The display-file test computes `shown` by converting linear Rec.709 to `SrgbDisplay` and clamping to [0, 1]. It then checks the raw samples against that. It reads the file back as display code values, with the host set to `SrgbDisplay` and the file left to convention, so it can compare with no inverse involved. The JPEG test does the same for its single flat colour. It also keeps its check that reading back under the defaults gives roughly 0.18 and an opaque alpha.

The layout test only cares that the top row comes first. A white of 1.0 might not survive the view unchanged, so I write it with host and file both set to `SrgbDisplay`. That makes the pixels go out exactly as given, whatever the format, and colour stays out of a test about rows.

For the read cases, I add a flag saying the expected values are display code values. When it is set, the expected pixel is converted from `SrgbDisplay` to linear Rec.709 before comparing. The inverse of a display view can give values well above 1, so the tolerance becomes relative: 1e-4 scaled by the larger of 1 and the magnitude. Alpha never goes through the conversion, and the 16-bit TIFF's 0.5 alpha must still come back as 0.5. The float cases stay as they are, since a float file with nothing named is scene-linear and the host default matches it.

Edge cases to keep pinned: below-black and above-white values are clamped only after conversion and only in integer files, and the EXR is never clamped. The alpha of 0.5 is dropped on write, and a file without alpha reads as 1. The header, the file-colour helpers and several callers of `readImage` and `writeImage` also change. A new `storedEncoding` lets the command report what a file holds, and the command-line colour tests cover the conversion messages and the PNG round trip.